Every dBase writer follows links to reach the user's table, and that should stay true for links the user made. It should not hold for a link that another user has left in a shared, sticky, world-writable folder. Opening such a link should still show the table it leads to, but only for reading, with a message saying the link belongs to another user. A value edit or a new row through it should be refused, naming the link, and the target file should stay byte for byte as it was. A link of our own in the same folder should still be edited through as usual.

The writers in this area all go through links, and the test that covers them, EveryDbaseWriterKeepsTheUsersFile, expects a new table, a value edit, a column rewrite and an extract each to land on the file a link points to, keeping its owner, mode and attributes. Nothing separates a link the user made from one another user put in a shared folder. A name in a sticky /tmp-like folder can lead anywhere, and an edit through it changes whichever file it names.

I keep link-following for the user's own links and apply a narrow rule on top: a link in a sticky, world-writable folder whose owner is neither us nor the folder's owner is not written through. I rule out using no-follow opens for every link, because that would break the existing expectation that links are followed. I also rule out refusing to open such a table at all, because reading it does no harm and the user may want to look at it. So Tdbf::setfname opens the table and puts the reason in err() right away, and every writer path (setStringValue, addrow, probably the column rewrites and commit too) has to check the same state and refuse, naming the link. Which other writers need that check still needs a look through the class.

The new test makes a folder with mode 01777 owned by uid 4000, plants a link owned by 4001 that points to a table built with dbfrows::makeRows, and runs as root. That way the link's owner is neither the caller nor the folder's owner. Giving a link to another user needs lchown as root, so the test skips when geteuid() is not 0.

The test should pin down four things. err() mentions "another user" right after opening. getString(0, 1) still reads "row 1". setStringValue returns false with the same reason and addrow returns -1. The victim's bytes are unchanged after the object goes away. It should also check the other side: a link we own in the same folder opens with an empty err(), and an edit through it commits.